The disk-processing module still reaches straight into POSIX. It opens files with open/close and O_NONBLOCK, tests errno values such as ENOENT and ENOTDIR, reads S_IWUSR from permission bits, and treats '/' as the only path separator. Because of that, this module and the backup and deletion code cannot be built for a system with different separators or read-only attributes. I want all of that behind the platform layer. On POSIX the behaviour must stay the same: the same missing-versus-failed results on open, the same read-only handling, and names containing a separator still rejected.

Today several functions here call the operating system themselves. ErrorOnFileOpen stats the source, returns -1 when errnoValue is ENOENT or ENOTDIR, and returns -2 for any other failure or for a directory. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes it at once, which is how a FIFO left in the file's place is kept from hanging the backup. errorOfStatus converts errno through errorNumberFromErrno. IsReadOnlyFile and ClearReadOnly test and set S_IWUSR. lastSeparator, AddTrailingBackslash and FileNameMatches hardcode '/'. FlushFileSystemOf uses DirectoryHandle::open.

The root cause is that FileStatus exposes an errno and raw mode bits, so every caller has to interpret POSIX semantics. I am changing FileStatus to carry errorNumber, which is already the program's error number, plus a notFound flag. Read-only becomes a question asked through isReadOnly and answered with withReadOnlyCleared. Once that is done, this file no longer needs errno, fcntl, sys/stat or unistd. errorOfStatus simply returns status.errorNumber and falls back to FileNotFound when it is 0. ErrorOnFileOpen uses notFound for the -1 case, and the previous ENOENT/ENOTDIR split now has to live inside the platform's stat. The open probe moves to probeReadable in RegularFile.h. It returns nonzero on failure, so the mapping is "nonzero gives -2, zero gives 0". I need to check that the return convention really matches that, and that the non-blocking open is preserved, because that is the whole point of the comment.

I prefer helpers over exposing S_IWUSR-like constants from the platform, because on another system read-only is an attribute and not a permission bit. A single isReadOnly/withReadOnlyCleared pair keeps mode opaque above the platform, which the new header comment states outright. isReadOnly also has to return false for a status that does not exist, because IsReadOnlyFile previously guarded with exists(). ClearReadOnly keeps its early existence check and still re-reads the status afterwards to confirm.

For separators, FileNameMatches rejects a name if any character satisfies isPathSeparator. On POSIX that is only '/', so the existing behaviour holds. The comment needs rewording, because a backslash is only a legal name character on POSIX. lastSeparator delegates to lastSeparatorOf, and AddTrailingBackslash delegates to withFinalSeparator. withFinalSeparator has to leave an empty path empty and avoid doubling a trailing separator, exactly as the old code did.

The same vocabulary must land in the related files. BlockingFileOf walks rootOf plus pathComponents with joinPath instead of splitting on '/'. BackupWalk builds its subfolder paths with withFinalSeparator. The deletion code uses lastSeparatorOf, Error::of(status.errorNumber) and the read-only helpers. Every DirectoryHandle::open call becomes openDirectory. I should also grep for any remaining users of errnoValue, since that field disappears.

Tests should pin down the following. ErrorOnFileOpen returns -1 for a missing file and for a path running through a missing folder or through a regular file, returns -2 for a directory and for an unreadable file, and returns promptly for a FIFO. Read-only detection and clearing still work on a file with owner-write removed, while the other bits are preserved. FileNameMatches rejects names containing '/'. AddTrailingBackslash handles the empty path and already-terminated paths. BlockingFileOf finds a file standing in place of an intermediate folder, including in absolute paths.